The content-management provider's exported entry table points the host at template instantiations and at generically named helpers such as initialize_entry and validate_entry. In stack traces, profiler output and debugger sessions, these appear as long template names or as names that clash with similar helpers elsewhere. That makes it hard to tell which provider operation was running. Each entry in the table should resolve to its own plainly named function that clearly belongs to this provider. Every entry must keep the behaviour and calling signature the host expects today.

Today the provider builds a kEntries table that pairs operation names such as "INITIALIZE", "ASSOCIATE", "COMMIT" and "CONNECT" with function addresses cast to void pointers. INITIALIZE and VALIDATE point at the hand-written initialize_entry and validate_entry. The seven other operations point straight at instantiations of the operation_entry template, one for each CM_Provider member pointer. Each instantiation unwraps the context and forwards json_in and json_out to the chosen member through for_host.

The trouble is one of naming, not behaviour. A template instantiation keyed on a pointer to member has an awkward symbol, so a crash report or sampling profile that stops inside ASSOCIATE or TRANSITION shows a long template signature and not a readable name. initialize_entry and validate_entry are also generic enough that other providers probably use the same names in their own anonymous namespaces. That makes symbolized output ambiguous across modules. The wanted outcome is one distinct, provider-prefixed symbol for every slot in the table.

I plan to add small non-template wrappers named cm_<operation>_entry. Each one simply returns operation_entry with the matching member pointer, and I'll point the table at those wrappers. initialize_entry and validate_entry get the same cm_ prefix. I'm keeping operation_entry as the shared implementation so the context and error handling stays in one place and doesn't get copied seven times. The one alternative the code suggests is to keep the template and only rename it. That would still leave every operation sharing one base name in traces, so it doesn't address the need.

The main risk is the signature. The host casts each void pointer back to a function type, so every wrapper must keep exactly the signature (void *context, const char *json_in, char **json_out) returning int. cm_initialize_entry must keep its different void ** first parameter. The reinterpret_cast to void pointer stays as it is today. Since the wrappers are thin, the compiler may inline operation_entry into them, which is fine. It could also merge identical bodies, but each wrapper passes a different member pointer, so their bodies differ. I also need to check the whole project for any other reference to initialize_entry or validate_entry, such as tests, forward declarations or a build export list, and rename those as well.

A test should resolve each name in kEntries and call it through the function type the host uses, with a context from INITIALIZE. It should confirm that every name still dispatches to the right CM_Provider member, for example that "COMMIT" reaches COMMIT and not a neighbouring operation, since a copy-paste mismatch in these wrappers is the most likely mistake. It should also confirm that a null context still produces the same error answer as before for both the operation entries and VALIDATE.